Starting MIDI music is slow. The synthesiser's soundfont only loads when the music manager first opens the device, so startup or the first tune stalls while it loads. The soundfont should load while the rest of the program starts, so music is ready without that wait.

Today InitApp sets up the flow-parameter labels, the stage-load target and the front services, and the synthesiser is opened later, when the music manager calls into the MIDI layer. That open loads the soundfont on the calling thread, and that load is the slow step. The MIDI side now offers a way to start that open on its own thread, and GGS4OpenDevice takes the preloaded synthesiser, waiting for it if it isn't done. So in InitApp I kick off the preload early, right after InitFlowParamLabels and before the stage and palette setup. This is better than moving the music manager's own Init earlier, because that would reorder device setup. It is also better than loading lazily at the first Play, which only moves the stall somewhere else.

There is an edge case: the user may quit before any music opens the device. In that case a preload thread or a loaded synthesiser is still pending. GGS4CloseDevice collects the pending future, so in ExitApp I call ReleaseGgs4 after Bgm.Release so nothing is left behind. The tests should check three things. A preload without a soundfont leaves the manager on its stream players. A preload that is never taken is dropped by ReleaseGgs4, so the device is not open. A preload made while a soundfont was available is still used after the candidates would find none, and it plays audibly.